The main window is about to gain a File > Open Recent list that lives in the user's settings. Today nothing keeps test runs out of those settings. Tests could fill the user's real recent list, or start with entries left by an earlier run or a run beside them. Each test's fake world should start with an empty recent list kept apart from everything else.

FakePlatform's constructors only wire the fakes (messages, files, printer, clock and the rest) into m_platform. Settings are not touched at all. Once the window keeps a RecentFiles, any test that opens or saves through a fake world would write to the real user scope. Tests that check RecentFiles().files() after an open would also see whatever an earlier test or run left behind. QStandardPaths test mode alone probably isn't enough for QSettings' native format, so I also point QSettings::setPath for UserScope at a QTemporaryDir. That gives each process its own folder, removed at exit.

Both steps must happen once, before anything reads settings. So I put them in a function-local static that each FakePlatform constructor calls. Then I clear RecentFiles so every fake world starts empty, whatever order the tests run in. The window-level world also has to turn on test mode before the window is built. Tests should check that the recent list after opening holds exactly the opened path, or nothing at all when the open is refused.